PNG output writes each page as a full-colour image, although a listing page is only black ink on white paper. The colour channels add bytes that carry no information, which makes every page larger and slower to compress, and long, densely filled listings pay for it most. PNG pages should instead come out as 8-bit greyscale images. They must look the same as they do today: the same glyphs in the same places, at every pitch and in every style, including bold, italic, underline and double width, with a full page still fitting on one sheet.

Today the canvas creates a `CAIRO_FORMAT_RGB24` image surface for PNG, paints it white at the start of each page, draws black text and hands the surface to `cairo_surface_write_to_png_stream`. Every pixel therefore occupies four bytes, three of them colour, when all that matters is how much ink covers it. That bulk is what makes pages slow to compress.

I plan to draw into a `CAIRO_FORMAT_A8` surface, which holds only coverage at a quarter of the bytes, and to write that coverage out myself as a grey PNG. Letting cairo's own writer handle an A8 surface would probably produce an alpha image and not a plain grey one, so I need a small encoder that takes the data, width, height and stride and appends an 8-bit grey PNG to the output. Two more things change with this. A white `cairo_paint` no longer clears an A8 surface, so at page start I flush it, zero the data with `memset` (no ink means white paper) and mark it dirty. The encoder can also fail without cairo knowing, so I keep a `png_failed_` flag and have `ok()` check it first.

The risk is that pages stop looking as they did. Anti-aliased coverage has to turn back into the same grey levels, and glyphs in every style have to land where they did before. The existing sample stream is too light to show this, so the test needs a dense page: 66 full lines that rotate through pitches 17, 12 and 10, each carrying fields in plain, bold, italic, underline and double width, with some non-ASCII code-page bytes mixed in. `Render` gets an optional stream parameter that defaults to `SampleStream()`, so the existing tests stay as they are.

The new test checks that the page renders without a fault and that no `dense-2.png` appears, so all 66 lines fit on one sheet. It reads the IHDR bytes at offsets 24 and 25 to confirm bit depth 8 and colour type 0. Finally it compares the page pixel by pixel with a reference image of the dense page, allowing a tolerance of 96 to absorb anti-aliasing differences while still catching a missing or misplaced glyph. I generate that reference from the colour renderer before switching over, and `ZUL_UPDATE_GOLDEN` lets it be regenerated the same way as the existing golden page.